When the user switches back to the program from another application, the chat area does not jump to its latest lines the way it does after restoring from minimised. Also, when another program becomes active, the popup should stay above it without stealing the keyboard.

Today WindowPresence watches only the window's own events through its event filter. When the window comes back from being minimised, WindowEvent calls the restored hook. Nothing in the class notices the whole application losing or regaining activation, so coming back by switching programs neither refreshes the chat view nor lets the popup react. I want one hook for "the user is back": I'll rename restored to returned and fire it from both the un-minimise path and application reactivation. A separate otherProgramActive hook fires when the state is anything other than Qt::ApplicationActive.

To listen, I connect to QGuiApplication::applicationStateChanged and wrap the lambda in Guarded, as the rest of the code does. That connect does not need the class to be a proper Q_OBJECT. On reactivation I'll call activated before returned. Every place that builds Hooks must set the renamed and new members. It probably needs a look whether calling empty std::functions throws. A test should check that un-minimising and reactivating both call returned, and that deactivating calls only otherProgramActive.